When a WebSocket handshake is accepted, the server looks up which process owns the client socket. On Linux that lookup searches the owning user's processes, and its cost grows with how many descriptors they hold, so it should not run inside a handshake. The accept log line should still say which user connected, and name the process only where the platform gives it cheaply.

Today onValidate calls platform::describeOwnerProcess(owner) after the owner check passes. On Linux that runs processOfSocket over the owner's processes. Then processText logs either "process not known" when pid < 0, or the pid and executable. The header comment already says this search is meant for admitted connections, but a handshake is still on a hot path and the cost is unbounded. Skipping the call entirely would lose the Windows pid, which comes free from its table. So I am giving describeOwnerProcess a search mode: the handshake asks for cheapOnly, Linux returns early for that mode, and Windows ignores the argument.

Because Linux now usually leaves pid unset, the log needs a new fallback. ownerText keys on owner.found and prints platform::describeUser(owner.user) whenever the owner is found. It appends ", process N" and the printable executable only when pid is known. An unfound owner still logs "process not known". Every other caller of describeOwnerProcess must now pass a mode, and those callers still need a look. A test should check that a cheapOnly search on Linux leaves pid below zero, and that the log text covers three cases: unfound owner, user only, and user with pid.